Moving a shop's database to the server is very slow for shops with many customers. Every copied customer fires the insert trigger that keeps the customer name list and the customer count, and on the server this costs time that grows with the square of the customer count. The move should finish in reasonable time, and afterwards the name list and count must still be correct.

In sunucuyaAktar, the server-side import drops the indexes, copies the tables inside one transaction, and then rebuilds the indexes under a raised maintenance_work_mem. The insert trigger on Musteriler stays active during the copy. It upserts a row in arama_musteri_adlari and updates the single musteri_sayisi row for each customer. Updating that one row over and over inside a single transaction is where the squared cost comes from. Dropping and recreating the trigger would mean repeating its body here. Disabling it by name with ALTER TABLE and enabling it again after the copy keeps its definition in one place. For that, the trigger name has to be shared as a constant. The refill from Musteriler, already written inline in gocAramaDizinleri, has to become a reusable yenidenDoldur helper that clears both tables before inserting. Otherwise, rows already in the tables would clash with the refill.

If the copy is stopped, the early return and rollback should also undo the disable. ALTER TABLE is probably transactional on PostgreSQL, but I still need to check that. The test should compare arama_musteri_adlari with a GROUP BY over the moved customers. It should also check that musteri_sayisi counts one more customer than the source after a new customer is booked. That extra customer shows the trigger works again once the move is done.